The file list sometimes shows a length like "1m60.0s": a file of 119.97 seconds should read "2m0.0s". Rounding to one decimal happens only after the minutes are split off, so the seconds can round up to 60. Lengths should always read as whole minutes plus seconds under 60, and very long headers must still not overflow the minutes. The type column should also follow the named input-type codes instead of relying on array order.

Today getLengthString divides samples by rate, and above 60 seconds it truncates the minutes into an int64. It subtracts them and formats the remainder with juce::String (seconds, 1). That last step rounds, so a remainder of 59.97 becomes "60.0" after the minutes were already fixed at 1. I could clamp or re-check the remainder after formatting, but rounding once, up front, is cleaner. I take the length in tenths of a second with std::round, split off minutes as floor (tenths / 600) in doubles, and print the leftover tenths as integer seconds and one digit. Doubles keep the guard for huge header lengths that the old int64 comment was about, and the leftover stays below 600 tenths when there are minutes, so an int holds it. The threshold stays strict, so exactly 60.0 s still reads "60.0s" with no minutes, as the old "> 60.0" did.

getTypeString indexed a string array by position, which silently breaks if the type codes are reordered. The tests now refer to InputType::wav, aiff, flac, mp3, ogg, unknown and count, so a switch on those names ties each label to its code and falls back to "-". Tests should pin 119.97 s to "2m0.0s", 60.0 s to "60.0s", a short length, a length whose minutes exceed an int, and each type code plus an unknown one giving "-".